The contribution on a month paid in more than one part comes out wrong. When the second part is worked out, the contribution already deducted is set against the amounts of the earlier pay records. Those amounts are nets: advances are added in, and charges and the contribution are taken off. So a worker's monthly contribution drifts away from the bracket of his wages, and pay records only balance to within a few cents per worker. Recalculating a period that is already paid also still lists rows that carry nothing to pay. Every fully paid month's contribution should match the bracket of its wages to the cent, balances should close to the cent, and a paid period should list no row.

Today `sideFigures` sums the month's `WorkSalary` records per worker into `paidAmount` and `paidMpf`, and `calculateSalary` hands both to the salary inputs. The contribution for the part being paid is then the bracket of the month's income less what was already taken. That income is partly made of `paidAmount`, and a pay record's amount is not a wage. It is the wage shares plus settled advances, less settled charges and the contribution. Any worker with an advance or a charge in the month therefore gets a wrong figure, and so does anyone paid in two halves. The demo test hides this behind loose tolerances. It accepts left-over rows with 0 days, and it lets the balance per worker drift by 0.05, which the comment calls "half cents the payroll keeps".

I am changing the income side rather than trying to back the net out of the pay records. Recovering wages from the net would mean re-adding the contribution and the advances and removing the charges, each record rounded on its own. The `Work` table already holds what the contribution should be based on, which is the wage shares. So I sum the nonzero `Work` amounts over the whole calendar month into `paidWages`. I take that month from `payPeriod(..., PayPart::wholeMonth)` rather than from the part being paid, so the income is the month's in both halves. I keep `paidMpf` from the pay records, since the contribution actually deducted is exactly what they store. The sqlite timing comparison reads the same pair of figures, so its query has to change the same way: wages from `Work` between the month's start and end, and contribution from `WorkSalary`.

Once the contribution is right, a period that has been paid in full leaves open only sick days, and these have nothing to pay. `salaryRows` then gives no rows, and `calculateSalary` should treat that as no data when there are no refusals. I have to check whether `salaryRows` drops those rows on its own or whether that needs its own change.

In the demo test, the fully paid parts (the first half, or any month but the last) should now expect `s.rows` to be empty, not a day total of 0. The last month's second half still has to show days to pay. The balance check tightens to 0.011. The amounts stored as 4-byte floats can still be off by a hair, but not by cents.

I also want a test that pins the rule itself, and does not only test the balance, which could still come out right by accident. For every month but the last, which is paid only in part, it sums each worker's `Work` amounts over the whole month and the `mpf` of his pay records dated on `monthStart`. It then compares the contribution against `shownMoney(contributionFor(category, shownMoney(wage), b))` within a cent. It skips workers with no wages. The brackets come from the `Setting` record. Because the demo is a new database, I also assert today's figures (7100, 30000, 1500), so the test fails loudly if the demo ever starts with other ones.

An edge case is a worker whose wages in the month are all zero. His income is zero and he is skipped in the check. Another is a month whose two halves straddle a bracket boundary. This is the case the old net-based income got wrong, and the per-month check now covers it. To make sure the check is not empty, I require more than 150 worker-months to have been compared.